Several test files each carry their own private copy of the same byte-generating helpers (random bytes, compressible text, bytes of a string), and the copies have already drifted apart. The tests should share one definition so they stay consistent and new tests reuse it.

This test file defines randombytes, textbytes and bytesof in its anonymous namespace. Other test files define near-identical versions. The shared test support header now declares all three in wrentest, with comments stating that random bytes do not compress and are the same for a given seed. So I drop the local definitions and bring in the shared ones with using-declarations. Call sites keep their unqualified names. I have to delete the local bodies, not leave them alongside, or the names would clash.

The catch is that this file's textbytes is not the same as the shared one. It cycles i % 89 with the line "of a text that compresses", while the shared one uses i % 97 and "of a compressible file". The generated text therefore changes. Any test here that depends on exact bytes, offsets or compressed sizes, rather than on the data simply compressing well, needs a look. After that, the existing tests should pass unchanged. I should also check whether this file still needs its own <random> include.